The demo workspace seeds only two conversations and three friends. That is too thin to show the messaging experience: there is no real history, no varied direct and group chats, no blocked people and no invite cards. The demo data should be richer, and the tests that count seeded data should be updated to match.

Today seedDemo builds a handful of friendships and two conversations, one direct and one group with a single "Hiking on Saturday?" post. The workspace page tests assert the conversation summaries count is 2, both when the demo loads normally and when the server list fails but the other loads go ahead. I am extending the seeder with helpers for backdated read history, extra groups, blocks and non-expiring invites. The invite route now posts a "parlino-invite:" code that clients show as a card, not a URL. With that seeding there are seven conversations and demo has five friends. So these two expectations move to 7.

I only change the counts here and keep the rest of each test as is. The failed-server-list test still proves that conversations load on their own path. Elsewhere, the social round-trip test can no longer take the first direct conversation, because several exist now. It has to find the one that includes ada. Snapshot registrations for conversations should also be checked against the new data.